Linguistic string comparison (CompareString and the calls built on it) currently fails with ERROR_INVALID_PARAMETER when a caller passes a character count below -1. Real Windows treats any negative count there as "the string is NUL-terminated", and callers rely on that. CompareString should accept every negative count as a terminated string. CompareStringOrdinal should keep its stricter rule, under which only -1 means terminated.

Today one helper, Measure, validates and measures the strings for both comparison paths. It rejects a null pointer or any count below -1. It takes -1 to mean "measure with winlayer::Length" and otherwise uses the count as given. Linguistic, which backs the CompareString family, and CompareStringOrdinal both call it. So a count of -2 or INT_MIN makes Linguistic return 0 with ERROR_INVALID_PARAMETER, where Windows would compare the full terminated string. The two APIs differ on this point. Ordinal comparison only treats -1 as terminated, while CompareString treats any negative value that way.

I considered splitting Measure into two helpers, but the logic differs in one condition, so I'd rather add a flag saying whether any negative count is accepted. With the flag set, every negative count falls through to measuring the string. With it clear, counts below -1 are still rejected. The length then comes from "count < 0", which covers -1 in both modes. A null pointer stays an error in both.

Tests should show that CompareString with -2 (and INT_MIN) on each side matches the result with -1. They should also show that CompareStringOrdinal with -2 still returns 0 and sets ERROR_INVALID_PARAMETER. I should add a comment explaining why the two callers differ.